The preset panel has its own path for a preset that will not load. It stays open and shows "Not loaded: … is damaged or gone" instead of closing. I want a row click to behave the same for every preset: load it as one undo step and close the panel. The panel's documentation and tests should say the same, so the panel has one simple, predictable behaviour.

Today `PresetPanel::listBoxItemClicked` checks the row bounds and then looks at what `presetManager.loadEntryAsUndoStep` returns. On failure it shows the `notLoaded` status as an error and returns before `onPresetChosen`, so the panel stays open. The class comment describes this. So does the test `ADamagedPresetStaysOpenAndSaysItWasNotLoaded`, which writes a file with one broken quote and expects the status text, no close, and `lowGain` left at -5.

I will keep the bounds check and then always call `loadEntryAsUndoStep` and `onPresetChosen`. With that, the `notLoaded` helper has no caller, so it goes. The sentence about damaged or vanished files comes out of the class comment, and that test goes too. The state layer already does per-value checking: in `restorableState` it now checks each parameter value on a copy of the blob before `readableCopy`. That is probably where damaged content is meant to be handled, rather than in the panel. I still need to check whether anything else reads the load result, or whether its return value is now pointless. The remaining panel tests should pin down that a click calls `onPresetChosen` once, and that save and delete status lines are unchanged.